IsTechnicalLiteral runs on every candidate string, so it sits on a hot path. Before trying each rule it takes one pass over the text to learn which trigger characters are present: percent, pipe, space, dot, slash or backslash, colon and at. That pass is slower than it should be, because every character goes through a multi-way switch and the result is a struct of seven separate flags. I want the same single pass made cheaper. The classification results must stay exactly as they are. Only the cost of the pre-scan should go down.

Today MarksOf walks the text once and sends each char16_t through a switch over eight cases. Percent, pipe, space, dot, colon and at each set their own bool in a Marks struct, and both '/' and '\\' set separator. IsTechnicalLiteral then uses those bools as guards. IsMask runs only when percent is set, the "|*." search only when pipe is set, the space check only when space is set, and IsFileName, IsAddress and IsDottedName only when their characters appear. The guards are sound. The cost is in the per-character branching and in keeping seven flags.

I'll make each mark a single bit in a small enum and build a constexpr 128-entry table that maps each trigger character to its bit, with every other entry zero. The loop then becomes a branch-light OR into one unsigned value. This is also why the table has 128 entries: every trigger is ASCII. A char16_t at or above 128 must not index the table, so the loop yields 0 for it, and a non-ASCII character can never set a mark, just as it never matched a switch case before. The separator case still covers both slashes, because both table entries hold the same bit. I'm not looking at SIMD or a find_first_of-style scan for this. The text is usually short, and we need the full set of marks, not just the first hit. A table plus OR is the straightforward fix.

The combined guards become mask tests. The old "separator || dot" becomes a test against kSeparator | kDot, and "colon || dot || at" becomes a test against kColon | kDot | kAt. Each of these is nonzero exactly when the old disjunction was true, so short-circuit order and the rules that actually run stay the same. IsSql, IsCodeIdentifier and IsLocaleCode stay unguarded, as they are now. The guards read the marks of the untrimmed text while the rules run on the trimmed t. That was already the case, and since trimming only removes characters, a mark that is absent in the text is also absent in t. The file also needs <array> included for std::array, which I should check. Marks is used only inside this function as far as I can tell, but I'll search for other users before replacing the struct.

Tests should pin down that classification is unchanged. They should cover texts holding each trigger character alone, both slashes, a mix of several marks, text whose only candidate characters are non-ASCII (for example full-width look-alikes of '%' or '/') so they set no mark, and strings with no marks at all where IsCodeIdentifier or IsLocaleCode still decides the result.